When a save is cut short, for example because the game is killed while writing, it leaves a file aside next to the replay. Every such interruption leaves another one, and nothing ever cleans them up, so they pile up in the save folder. Saving should clear away the leftovers from earlier interrupted saves to the same path. It must not touch a save that is still under way or a file that is not ours.

Right now save() writes to a file aside named path + ".part" + the process number, flushes it, and renames it over path. If the process dies before the rename, that file aside stays behind for good. Before writing, I will scan the destination's folder for names made of that prefix followed by a process number. Candidates must parse cleanly with no leading zero, and they cannot belong to our own process. Each one must also be a regular file per lstat and be owned by our effective user. I remove a candidate when kill(pid, 0) reports ESRCH, or when its modification time is more than staleAsideSeconds old. That constant goes in the header, so the helper and tests can refer to it, and the save() comment mentions the cleanup.

Checking only whether the process is alive would not be enough. Process numbers get reused, so a dead save's file could appear to belong to a live process forever. Age alone would also be slow, because it would keep a dead save's recent file until it is more than staleAsideSeconds old. Combining the two covers both cases. A kill() that fails with EPERM means the process exists, so I treat the writer as alive. Directory errors make the scan stop quietly instead of failing the save. Tests should check the following: a leftover file from a dead process is removed; a recent leftover from a live process stays; an old one goes; our own file aside survives; and names that merely look alike, along with symlinks and folders, are left alone.